The source files around the screen interface do not follow one layout. In the header that declares the screen operations, the controls and the abstract screen, several enumerators share a line and trailing comments are aligned by hand in uneven columns. A long virtual declaration is wrapped in one place while others run to the full width. The window implementation, the screen test and the engine test have similar drift in brace placement, include order and short helper bodies. I want the files to read consistently so reviews show only real edits. No behaviour or interface should change.

The header defines the Op enum, the Controle enum and the abstract ITela with its pure virtual gerencia* methods. The content is fine, but the layout is uneven. Op packs twenty enumerators onto three lines. Controle mixes lines that hold several names with lines that hold one name and a trailing comment, such as CheckBoxREM, CheckREM, lstArqs, p1 and comboXML. The comments on the ITela methods are aligned to different columns by hand. gerenciaCheckList is split across two lines, while the declarations around it stay on one line even when they are long.

The cause is that these files have been edited by hand with no shared formatter rules. The same drift shows in the companion sources. In the window implementation, function bodies open their brace on the signature line. In the screen test, the Via enum is one long line. In the engine test, the comum/Excecoes.h include sits out of alphabetical order, and a one-statement helper takes four lines. Anything touching this code produces noisy reviews where whitespace hides the real change.

I want to apply the project-wide formatter style rather than tidy each file by eye. Doing it by eye would just create a new hand-made alignment that drifts again. Under that style, each enumerator goes on its own line. Trailing comments get a fixed gap of three spaces after the code, and a run of consecutive commented lines shares one column. The lines can be long enough that gerenciaCheckList fits on one line. Function definitions put the opening brace on its own line. Short bodies that fit inside a class collapse to one line, and includes are sorted. I considered keeping the packed enumerators for compactness. Per-line enumerators make later additions and removals into single-line edits, which is the point.

There are edge cases to watch. Comments that belong to a specific enumerator must stay attached to it. "hidden group lists" describes the run of five Check* names and has to stay on checkObras. Reformatting must not reorder enumerators, because both enums may be cast to int. descrever in the test prints int(p.controle), so order carries meaning and must stay exactly the same. The trailing comma after ESCONDER and Memo1 stays. Default arguments such as valor = {} and valor2 = {} must survive the rejoin of gerenciaCheckList untouched. Moving the include of comum/Excecoes.h earlier is only safe if no header relies on being included before it. That still needs a look, but probably nothing does.

The other files need the same pass so the whole area is consistent: the TFrmGerar implementation, the screen-operations test with its Via and Efeito enums, and the engine test. The string literals in the engine test are only re-indented, not split differently. The concatenated SQL must stay byte-identical, because the test checks output byte for byte.

No new test is needed, since nothing should change in behaviour. The existing suites are the check. They drive every Op and Controle through both TelaMemoria and the real window, so they must pass unchanged. The byte-for-byte file test confirms the rewrapped literal still yields the same input. A formatter check in continuous integration would keep the layout from drifting again.